Saving a JPEG, exporting pages to PDF, and writing template or print files each repeat the same steps: replace the file whole, and report a create or write failure. Keep that logic in one place so every writer behaves and reports errors identically.

Right now writeJpeg builds its own FileReplacement. It opens it, writes the compressor's buffer, and commits. It throws fileError with "create" when open fails, and with "write" when the write or the commit fails. The PDF export has the same block. A writeWholeFile helper already exists, but it lives in ItemXml and takes only a QByteArray. The JPEG compressor hands back a raw pointer and a size, so wrapping them in a QByteArray would either copy the data or need care with fromRawData. So I move writeWholeFile into FileReplacement. The core overload takes a pointer and a size, and a thin inline overload accepts a QByteArray. The helper belongs with FileReplacement more naturally than with XML code.

FileReplacement.cpp now needs errors.h for fileError. PrintFile and ReportTemplate probably call writeWholeFile, so they need to include FileReplacement.h. ItemXml drops both the helper and that include. A test should pin down three things. The error stays "create" when open fails and "write" when the write or commit fails. An existing file stays untouched after a failure. A successful JPEG or PDF write produces the exact bytes.